The simulated Flash becomes ready after a fixed number of status reads, however little time has passed. So the host's ready-timeout handling cannot be tested against real time. I want a `busy_ms` setting that keeps an erase or program busy for at least a given number of milliseconds after the confirm. I also want the `interrupt` rule to accept `read:N`, firing on the Nth byte the Flash presents.

Today `start_operation` loads `busyLeft` from `params.busyReads`, alongside setting the mode and `busyForever`. In `read_status` mode, `flash_read` counts that down and withholds `SR_READY` until it reaches zero. Readiness therefore depends only on how many times the host polls, never on the clock. The host's `ready_poll` now reads the status once more after its deadline, so that a process stopped for a while finds the Flash ready. To exercise that path, the model needs a busy period measured in wall-clock time. I add a `busyUntil` time point, set in `start_operation` from `busyMsErase` or `busyMsProgram` and converted from double milliseconds to a steady_clock duration. I keep the read counter rather than replacing it. A status read decrements the counter if it is non-zero, and it reports ready only when the counter was already zero and `now()` has reached `busyUntil`. So both limits must pass, and with both ms values at zero the behaviour is unchanged. `busyForever` still wins, and `flash_reset` must clear `busyUntil` along with `busyLeft`.

For `read:N`, the observer must hear about every byte presented. So `flash_read` calls `begin` with `flash_operation::read` before the mode switch, which covers array, identifier and status reads alike. I still need to check that `begin` and the observer code cope with the new enum value. `operationsBegun` grows to four entries. Tests should pin down three things. First, with `busy_ms` set, the status stays not-ready past `busyReads` until the time elapses. Second, reset clears the busy period. Third, the interrupt fires on exactly the Nth read.